The helper's test suite adds groups named wheel and admin and a user corvwheel to the host, and never removes them, just to check the administrators rule. The run also has to tear down and rebuild its syslog capture around useradd. The suite should stop altering system accounts and stop juggling the log capture. The remaining helper tests should keep passing on their own.

The test OnlyRootAndGroupSudoAreAdministrators runs groupadd -f for wheel and admin through std::system. It then creates corvwheel with useradd unless that user already exists. It resets syslog_ first so useradd's log lines do not block on the captured /dev/log, and makes a fresh SyslogCapture afterwards. Then it runs kInstalledHelper --stop as corvwheel, corvuser, corvadmin and root. The refused users must get kExitRefused, the "(sudo)" message, and no kSwitch file. The accepted ones must write kNo. Nothing undoes the account and group changes, so every run leaves them on the host. The syslog reset-and-recreate is fragile set-up unlike anything else the fixture needs.

I mean to delete the whole test, not patch it. Adding cleanup with userdel and groupdel would need the same syslog workaround and would still touch real system databases. Moving the accounts into fixture set-up would spread the side effects to every test. The helper's group check itself does not change. I still need to look at whether another test covers the corvuser refusal and the corvadmin and root acceptance. If not, that coverage is lost along with the wheel/admin case. After the removal, the file should just close its namespace after WakeSignalsOnlyTheRunningDaemon. The other tests there should need no change.